Counting the records that match a filter on a view currently disturbs the view. The count runs a real browse and fetch, so observers get read events for every counted record, a child view is told to cancel, the field attributes change, and the caller's browse is lost and must restart from the beginning. A count should be a question, not an action. It should give the same number the user would see, including pending unsaved changes, the parent's key and calculated fields. It should leave the browse position, the record and its attributes exactly as they were, and notify nobody.

Today opFilterCount, for a view with a schema that is not a Process variant, saves the record and the filter text and calls opBrowse with the count's filter. It then calls opFetch until the browse ends. Afterwards it copies the record back, releases the filters, recompiles the old filter text, restores the direction, and sets mustRestart, restartMode 0 and positioned false. Each opFetch runs afterRecordRead, which raises event 31 and runs the afterRead hooks, and sends a KV_OP_CANCEL to a child with revisions. None of that belongs in a count. The attributes are never saved, so whatever the fetches do to them stays. The forced restart also throws away where the caller's browse was.

The cause is that the count uses the view's own browse as its engine. I want the count to run in storage against a browse state of its own. The database side now has dbCountRange, which takes a key, a record that holds the prefix, a number of prefix segments, a compiled filter, and an accept callback. When it is not asked to call accept for every record and the query expresses the whole filter, it lets the database count alone. I could keep the browse approach and try to save and restore more state, but I could not silence the events and the child cascade without special-casing the fetch path. Restoring would stay fragile.

The new count compiles the filter text into its own KvFilter and leaves inst->filter and filterText untouched. It keeps copies of the record and of attributes (fieldCount plus one entries). It then calls copyInheritedSegments so that the record holds the parent's key, and it snapshots that as the range. Pending changes come from csList. Every pending record goes into a held list, because its key 0 hides the stored row. Records that are not deleted also go into a pending list, because they count as rows in their own right. The accept callback rejects any stored row whose full key 0 matches a held record. For the rest it copies the row into inst->record, runs the recalc hook, and tests the filter. It maps KV_FILTER_NO_MATCH_END to KV_FILTER_NO_MATCH so that the count never stops early. When held records exist, I pass KV_COUNT_ASK_EVERY so the database cannot skip the hiding step. Afterwards each pending record that matches the range on the inherited segments is tested the same way and added. The filter is released, and the record and attributes are copied back.

For the edge cases: a Process view, a view without a schema, or a closed table returns 0, and data2 is set to 0 first. On any failure the count is zeroed. A flag on the walk tells a filter evaluation error apart from a database error so that the right message is raised. A null filter counts everything in the range.

Other pieces move with this change. The literal formatter becomes fieldLiteral outside the anonymous namespace, because the cascade delete code now builds a key filter for the child's browse. afterRecordRead gains a recalculated flag. opFetch passes whether a recalc hook exists, presumably because recalculation already happens on the fetch path before filtering; I still need to check that. The forward declaration here goes away in favour of a shared one.

Tests should check several things. Counting with pending inserts, updates and deletes should give the visible number. A row updated so that it no longer matches should not be counted twice. A filter on a calculated field should work. The browse position, the record and the attributes should be unchanged after a count. No event 31 should fire, and a child should receive no cancel.